The test fixtures for the described forms (KELU, DALU, TISA, COBA) each carry their own copy of the same helpers. These find a table or grid by its suffix, add, edit or delete a row the way a consultant does, and query the working database. The copies have already drifted in wording, in how deletion is written, and in which helpers each fixture has. Every new form's tests would copy them again. I want one shared set of these helpers that every form fixture uses and that is told only the form's prefix, so that all form tests behave the same way.

Today the KELU fixture defines tabla, grilla, agregar, modificar, borrar and filas itself, plus a QPointer<TCustomMDIChild> form member. The table name is built as adsPpal for an empty suffix and adtKELU_ plus the suffix otherwise. Grids are named dbgKELU_ plus the suffix. DALU and TISA do the same with their own prefixes. COBA has only a subset, and its borrar always locates by "num". KELU's borrar is written with an early return, while the others chain Locate, catchAbort and the flag. Both forms return false when the row is refused or not found, but there is no reason to keep two spellings.

I'll put a class in the shared test-support header. It takes the prefix in its constructor and formats the names as adt%1_%2 and dbg%1_%2. It also owns the form pointer, because every helper needs it. Each fixture inherits from it next to ::testing::Test, passes its prefix in its constructor, and drops its own form member. I'd rather use inheritance than a member object, so that the existing test bodies keep calling tabla(...), agregar(...) and form-> unchanged. KELU, DALU and TISA inherit it as protected. COBA inherits it as public, because its table of cases calls into the fixture from lambdas. The header then needs includes for abort.h, dataset.h, dbgrid.h, filasprueba.h and QPointer.

KELU's own parts stay in KELU: the Valores alias, the mostrado helper, conDorvo and the list of forms. Two things need checking afterwards. KELU's form must still be assigned in SetUp through the inherited member. COBA's callers of borrar(sufijo, num) must now pass the key "num" explicitly. The existing suites are the test here. They should pass unchanged, which shows the table and grid names resolve exactly as before, including the empty suffix mapping to adsPpal.